Operand decoding runs for every operand of every instruction, and each one pays for an out-of-line call even for plain registers and immediates. That slows the interpreter's hot loop. Scripts need to run faster, and what they observe must not change, including reads past the end of the code.

Today `decode_operand` lives out of line. It calls `fetch_word`, and on `bFetchFault` it zeroes `dwScratch` and returns that cell. Only then does it split the word into kind, k and n. Most operands are registers (kind 4) or immediates (kind 0, or 10 and above), so I want those two cases inline in the header. A register returns `&vm.reg[n]` when n is below `kRegisterCount`. An immediate stores the word in `dwImmediate` and returns that cell. Every other kind, and any register index at or past `kRegisterCount`, goes to `decode_operand_slow`, which receives the word that was already fetched. Putting the whole decoder in the header instead would pull the memory-cell helpers in with it.

I am dropping the explicit fault check. A read past the end gives word 0 from `fetch_word`, which decodes as the immediate 0 while the fault flag stays set. The one visible difference is which cell comes back on a fault: `dwImmediate` instead of `dwScratch`. That probably needs a look at callers that write through the returned cell. Tests should pin down:
- a register at the last valid index, and one at `kRegisterCount`, which must take the slow path;
- immediates of kind 0 and of kinds 10 to 15;
- the other kinds, still routed through the slow path;
- a read past the end, which must give 0 and set `bFetchFault`.